The command-line `set` can only change a timer's target date. It cannot give the timer a repeat rule (daily, weekly:fri, every:2w and so on) or a heads-up some minutes before the target. Users want `set` to take `--repeat` and `--heads-up` and apply them whether a copy of the program is running or not. Scripts that set only a date should behave exactly as before.

Today RunningCopyClient::setTarget forwards only the date text and the timer number to the running copy, through the SetTarget call. The TimerTarget interface now also passes a repeat rule and a heads-up in minutes. By that interface's convention, an empty rule and -1 mean "leave the stored schedule alone". The client has to get both values across, or a `set --repeat weekly` sent to a running copy would quietly lose the schedule.

I don't want to widen SetTarget's argument list. Existing callers of that method, and probably running copies built before this change, expect exactly two arguments. So the client keeps calling SetTarget whenever nothing schedule-related was asked for, and sends the four-argument SetTargetRepeating only when a rule or heads-up is present. The running copy's side still has to register SetTargetRepeating and check the values the same way StoreTarget does through CheckScheduleTexts.

Tests should pin three things. A plain set sends SetTarget with two arguments. A set with a rule, or with a heads-up of 0, sends SetTargetRepeating with all four arguments. A heads-up of 0 counts as a real request, because only -1 means "untouched".